The embedded Python host keeps its get/set state hooks in a hook registry specific to itself, and the host object is created ad hoc: tests build their own copy. The engine's script layer therefore has no single, stable way to reach the running Python host. The Python host should register itself with the engine's script bridge when it starts and unregister when it stops. There should be one process-wide host instance, so that whatever talks to scripting reaches the same live interpreter, and teardown leaves no stale hooks behind.

Right now `PyEmbedSystemObject` is an ordinary class that callers instantiate. The test fixture, for one, holds its own `m_kHost` and calls Init, PostInit, ReleaseResources and Shutdown on it. Init sets up paths and installs the open gate. Shutdown finalizes Python and then clears `PyEmbedGetStateHooks()` and `PyEmbedSetStateHooks()` from the hook registry. Nothing publishes the host to the engine, so generic script code can't dispatch to it.

I'll add a static `Instance()` that returns a function-local static object, and move the fixture onto it, dropping `m_kHost` and its `Host()` accessor. For the bridge, I'll put a file-scope `PyEmbedScriptBridge` in the anonymous namespace. At the end of Init, after the open gate is installed, I'll pass its address to `SKScriptBridge::Install`. Shutdown calls `Install(nullptr)` first, before any interpreter teardown, so nothing can route calls into Python while it is being finalized. The state hooks then live behind `SKScriptBridge::GetStateHooks()` and `SetStateHooks()`, and Shutdown clears those containers in place of the old registry. The include changes from the registry header to the bridge header. Other files that used `PyEmbedGetStateHooks` probably need the same switch and still need checking.

Since the fixture now reuses one instance across tests, Init and Shutdown must survive repeated cycles. Each Shutdown has to leave the bridge uninstalled and both hook lists empty. Tests should pin down that after Init the bridge points at the Python bridge, that after Shutdown it is null, and that the hooks are empty after Shutdown.